The stream archive fuzz target opens arbitrary bytes, lists records, looks up a name and extracts every record, but it never runs the new archive integrity check. That check should face the same damaged input. It must end only in an exception, and its result must hold together.

Today the fuzzer opens the input as a TKvnFile, walks every record, tries each extraction inside a catch for Exception, and then walks the chain by hand from TKvnFile::kHeadSize. TKvnFile is gaining Check, which walks the chain and expands each record's data. It reads the same bytes as the extraction loop, so it belongs here. I call it after the extraction loop, before the manual walk. Any Exception it throws escapes the same way the open does, so damage may still end in an exception.

Not crashing is too weak a test on its own, so I also assert two invariants and trap when either fails. First, WholeCount must never exceed the number of Records the chain reached. Second, a sound result must have WholeEnd equal to FileSize. If it does not, Check would call sound an archive that has bytes beyond what Repair keeps. I avoid asserting exact Problems text, and I leave Repair out, since it writes files.